Each recorded value step should name its node from the moment the step begins: the slot a new node fills on insert, or the node a deletion is given. Today it stays unset until a structural event arrives, and may name a different node.

Right now BeginValue leaves step.Node at its default, and Add fills it from the first Insert or Erase event whose Node it sees, and only while step.Node is still -1. So anything that reads the step before that event sees no node. For deletions, the Erase event probably reports whichever node is physically unlinked, which for a node with two children may be a successor rather than the one asked for. I would rather fix the node up front than filter events. For a Get the new node takes index tree.Count, and for a delete TreeCore::FindValue(tree, value) gives the target, so both are known in BeginValue. That means the fallback in Add goes away.

I still need to check that FindValue returns -1 for a missing value, so an unmatched delete keeps no node as it does now. I also need to confirm that Count really is the next slot index. Tests should pin the node for an insert, for a delete of a node with two children, for a delete of a missing value, and for a step read before any event.